When an XML document holds U+FEFF at the start of an element name, attribute name, attribute value or text, the character is lost. This happens whether it is written raw or as &#xFEFF;, and it happens again when the document is saved and reloaded. As a result, a name like U+FEFF "a" is read as "a", and a value loses its first character. Only the first bytes of a file are a byte-order mark. U+FEFF anywhere else is an ordinary character and must be kept through reading, lookup, writing and reading back, so that data is not silently changed.

Names, values and texts cross between the parser's UTF-8 storage and QString one string at a time. A leading U+FEFF disappears only when it is the first character of such a string. That points at the per-string UTF-8 decoding treating a leading EF BB BF as a byte-order mark and dropping it. The sibling tests for Utf8ToUnicode compare it with a QStringDecoder that has ConvertInitialBom set, and with QString::fromUtf8 only on inputs that do not begin with EF BB BF. That suggests the plain Qt conversion is exactly what strips it. The fix probably belongs in the shared conversion helpers, so the XML document gets it along with Variant, Format and the code-page paths. Patching each XML accessor on its own would leave those other paths stripping it.

I don't want to stop stripping the mark that really opens a file. A document whose first bytes are EF BB BF must still parse as before, and "valid UTF-8 after a byte-order mark" in the encoding table must keep passing. So the rule is narrow: the document's own leading mark is consumed once by the loader, and every later U+FEFF is a character. The case "behind the file's own mark" pins this down: a file that starts with the mark and then has U+FEFF as the first character of a value, an attribute name, an element name and a text must keep all four.

The parser's grammar matters too. U+FEFF is allowed as a name start character, so "<" followed by U+FEFF and "1/>" is well formed, because the digit is not the first character of the name. By contrast, a version value that begins with U+FEFF must be rejected, with the fault on line 1. Both cases go into the existing table of inputs with their expected error lines. That keeps a looser or stricter decode from quietly changing what counts as well formed.

For reading, I check every accessor a caller uses: Attributes and AttributeText of "v", the order of AttributeNames, and HasAttribute, which must find the U+FEFF "a" name and not plain "a". I also check NodeName, Text, and FindNode by the U+FEFF name. The text must be six characters long, so no replacement character or doubled mark creeps in. The attribute value is covered in both forms, raw and as &#xFEFF;, and the element text in both as well. In the "references" case the element names and the "a" attribute name are still raw, since names cannot use a reference.

Round trips run through two routes: SaveToFile then LoadFromFile, and LoadFromXML on doc.XML(). The saved file must not begin with EF BB BF. If the writer did add a mark, the test would not tell a kept character apart from a regenerated mark.

Finally, there is the writing side for documents built in code. A root named with U+FEFF, an attribute whose name and value start with it, text set through SetText, and a child made with AddChildUtf8 and SetTextUtf8 must all put raw EF BB BF into the bytes at those places. Reading the file back must give the same root name and the child text.